The table-driven test for the shell's controls declares an anonymous struct for its script rows. Its loop then reads fields through `s.` and converts the `asks` C string into a temporary `std::string` before it can compare. This is noisy and differs from how other table tests in the project are being tidied. I want the script and its loop to read more directly, with no change to what the test checks.

Right now `EventsMoveTheShellOnlyAlongItsTransitions` declares a local anonymous struct with `event`, `onSwatch`, `asks`, `state`, `color`, `fullscreen` and `cursor`. `asks` is a `const char*`, so the loop builds `const std::string asks = s.asks` on each row just so it can compare with `==` against "close", "start" and "window". Every other use goes through `s.`. I'm replacing the struct with a `std::tuple<sf::Event, bool, std::string, GameState, int, bool, bool>` array and unpacking each row with a structured binding that uses the same names. Then the body reads the values by name, and since `asks` is already a `std::string`, the temporary goes away. The same tuple-plus-binding style is being applied to the decoration-canvas scenes elsewhere, so the tests stay consistent.

The main thing to watch is that the brace initialisers still fit. Each row is `{sf::Event, bool, const char*, GameState, int, bool, bool}`, and the string literals now convert into `std::string`, including the empty `""`. The order of tuple elements has to match the old field order exactly, or rows would silently swap the two bools. I need to add `<string>` and `<tuple>` to the includes. `std::make_tuple` was already in use. I'm keeping `SCOPED_TRACE(row++)` so failures still point to a row. The assertions compare the same values as before, so the test's meaning doesn't change. The real check is that it compiles and every row still passes.